The Zgitter grid puzzle ("Gitter": a 10 x 5 grid where each row holds 0..9 once) can only be played with the mouse today. Left and right clicks step a free cell's digit forwards or backwards. There is no way to move between cells with the keyboard or type a digit into a cell, and a screen reader cannot tell what a cell holds or what its column must sum to. The board should be playable from the keyboard. A digit key should set a free cell and Delete or Backspace should empty it. Each cell should announce its content, whether it is a given, and its column sum. The puzzle list should stop being placed at fixed panel coordinates.

Right now the form hooks Paintbox1 only for painting and for MouseDown. MouseDown works out the cell from the pixel position and calls Board.step, which moves the value one way for a left click and the other way otherwise. Nothing takes focus or keys. A player who uses the keyboard or a screen reader simply cannot solve it. ListBox1 is also built on Panel1 at a hard-coded rectangle. In a sibling form that spot fell below the visible part of the panel. So I'm moving every catalogue list to the overload of addCatalogueList that takes the form, the same way the fillomino, sudoku and akari forms are being changed.

The keyboard cursor is shared through grids::addGridCursor. The form supplies three things. Board.cellContent gives the spoken text for each cell, Board.columnSum gives the description, and typeIntoCell handles OnKey. In typeIntoCell I read keyboard::typedDigit. Delete or Backspace maps to ZgitterBoard::Empty, and any other non-digit returns false so that arrow and tab handling stays with the cursor. I don't simulate repeated step calls to reach a digit. That would go through intermediate values and tie key handling to click order, so a direct Board.enter is cleaner. enter rejects cells that are not free and values outside Empty..9. I still return true for a rejected digit on a given cell, so the key counts as handled and doesn't fall through. I repaint only when enter reports a change.

Tests should check several things. Typing 0..9 on a free cell stores the digit, and on a given cell nothing changes. Delete and Backspace set the cell to Empty. A letter returns false. cellContent reads "leer" for an empty cell and marks givens with "vorgegeben". Out-of-range cells produce empty strings. The header also needs the Cursor member and the declaration for typeIntoCell.